The glTF hostile-file tests are longer and noisier than they need to be. Each case in the table of broken JSON references carries a hand-written label alongside its expected message. Most cases spell out a whole lambda just to set one JSON field or add one animation channel. The file also keeps its own little helpers for writing text and bytes through std::ofstream, which the other test files duplicate. The wanted outcome is a table that can be read at a glance, with one short line per case. File writing and warning checks should go through the shared test support, with no change to what is tested or to the messages expected.

In `BrokenJsonReferencesAreRefusedNamingTheElement`, each case today is a `what` label, an edit lambda on a `GltfBuilder`, and an expected fragment of the error. Nearly every lambda does one of two things. It assigns a single value somewhere in `b.Json()`, or it calls `b.Animate(node, "translation", times, {0, 0, 0, 1, 1, 1})` with different node and times. The `what` label only serves to tag the failure output, and the expected message already names the case uniquely. The labels are redundant, and the lambdas make the table span several lines per case for one-line intent.

My plan is two small factories in the anonymous namespace. `Set(pointer, json)` returns an edit that assigns `nlohmann::json::parse(json)` at `nlohmann::json::json_pointer(pointer)`. `Keys(node, times)` returns an edit that animates translation with the fixed two keyed values. A JSON pointer plus literal JSON text keeps each case on one line and makes the value's type visible. String values need their quotes, as in `R"("VEC2")"`, and large numbers are written out: `1u << 31` becomes `2147483648` and `1 << 20` becomes `1048576`. The huge count `4000000000` parses as an unsigned integer, and that matters because the expected message quotes it. The index and sparse cases stay as lambdas because they call `b.Indices` and `b.Floats` and wire up accessors, which a pointer setter cannot express.

One case changes form. "No mesh, no camera" used to erase `mesh` from node 0 and `camera` from node 1. `Set("/nodes", "[{}, {}]")` replaces the node list with two empty nodes instead. That drops any other fields those nodes held, such as a translation. It still needs a look whether the importer's "no triangle mesh and no camera" check runs before anything that would complain about a node now unreferenced or a scene pointing at nodes that still exist. The scene's node indices 0 and 1 remain valid since there are still two nodes, so I expect the same message. With `what` gone, the loop tags the `imported` expectation with `bad.message` and the other two with `outcome.error`, which already contains enough to find the failing case.

For file writing, the local `WriteText` and the byte-writing lambda's `std::ofstream` calls go to `files::WriteText` and `files::WriteBytes` from the shared support header. That lets `<fstream>` drop out of this file. The other test files are moving to the same helpers, so the behaviour of writing binary exactly stays in one place. The lambda now takes the vector by const reference rather than by value. In `OddTransformsAreRefusedOrFixedWithAWarning`, the two separate `find` checks on `fixed.warnings` become one `files::ExpectHolds` call with both fragments. I assume it reports the whole text on failure, as the old messages did. That is worth confirming in the helper.

Edge cases: `json_pointer` on a path whose parent is missing creates it, which matches the old `operator[]` behaviour for `/extensionsRequired`, `/images` and `/scene`. Parsing `"0"` versus `R"("0")"` must stay distinct, since one case relies on the mesh index being a string. The `1e30f` key time still goes through `Keys` as a float, so the message "key time 1e+30" is unaffected.

The test itself pins down the same things as before. Every case is refused, the error contains the file path and a colon, and the error contains the case's message. The suite passing unchanged after the rewrite is the check that the table still means what it meant.